The line-driving interface still uses shouty, port-level names (OPENCOM, CLOSECOM, DTR, RTS, TXD, DELAY) that say which serial pin is toggled but not what it means to the shift-register chain. Rename them to describe their role (open/close port, data, clock, latch, wait), so callers read clearly.

Right now PortLineLibrary overrides OPENCOM, CLOSECOM, DTR, RTS, TXD and DELAY from LineLibrary. DTR, RTS and TXD each forward to Set with Line::Dtr, Line::Rts and Line::Txd. The names come from the serial pins, so anyone reading Panel::SelectPort or the simulated-chain tests has to remember that DTR carries data, RTS the clock and TXD the latch. I'll rename the interface methods to OpenPort, ClosePort, SetData, SetClock, SetLatch and Wait. The pin mapping moves into PortLineLibrary alone, where each setter still calls Set with the same Line value, so behaviour stays the same. I'm keeping the Line enum values as they are because they really do name pins.

Because these are overrides, the base LineLibrary declarations have to change with them, and so does every implementer. That includes the GatedLines test wrapper, which has to forward to the renamed inner calls. Callers change too: Panel::SelectPort, Panel::ClosePort, and the test calls to CLOSECOM and OPENCOM. Panel already has its own ClosePort, and it calls lines_.CLOSECOM(). That is fine because the two methods belong to different classes. Any other callers, probably the frame-clocking code, still need a look. The existing tests, like the latched-image round trip and the failed-open reasons, should pass unchanged once they use the new names.